The `PreparedPage` struct's comment column, along with parts of the OCR tests, doesn't match the project's automatic formatting. Running the formatter rewrites these files, which adds noise to unrelated changes. Bring them in line with the formatter's output now, changing no behaviour.

The `PreparedPage` struct in the `tavindo::ocr_detail` namespace aligns its trailing comments three columns further right than the formatter puts them. The longest member is `QVector<int> ink_rows;`, and the comments should line up just past it with a single space. At present there is an extra gap, so any formatter pass rewrites all five member lines. The fix is pure whitespace: shift the comments for `grey`, `dpi`, `angle`, `to_page` and `ink_rows` left. The comment text, the members and their defaults (`dpi = 300`, `angle = 0`) all stay as they are.

The related test file drifts the same way. Long `run_tool` calls wrap differently from the formatter's column limit, and `TearDownTestSuite` is expanded where the formatter collapses a one-statement body onto one line. I apply the formatter rather than hand-tune, so the next run is a no-op. No test changes meaning. The only check worth making is that the build and the existing OCR tests still pass unchanged.